The file finder walks subfolders by path, so if a folder is renamed or replaced by a link while the walk is inside it, the walk can wander into another tree. The walk should stay in the folders it actually found, listing each one through the folder it already has open.

Today ListFolder takes only a path string. It opens the folder itself, and with kNoFollowLast it refuses a link only at the last component. It reads through fdopendir/readdir and then closes everything. So a caller that has already opened a folder, and wants to keep that handle to open subfolders relative to it, cannot list it without reopening by path. That reopening is the gap where a swapped-in link gets followed. I want a second ListFolder overload in this header that takes a FolderHandle and leaves it open, which means including the FolderFiles header here. The path version then just opens the folder and hands the handle to the new overload.

fdopendir would take ownership of the descriptor, so the listing has to read entries with getdents64 directly, in a buffer of its own. The handle may also have been read to the end by an earlier listing, so I rewind it with lseek first. kNoFollowLast means nothing for an open handle, and the header comment says so. An unopened handle gives an empty listing and false. The walk in ScanDir then opens each child through its parent's handle without following links.

Tests should pin down three things. Writes and deletes through an opened handle land in the moved folder and never in the link target. Path-based operations fail with ELOOP for a link at any depth. And the same path opens fine once links are followed.